A pointer press on the level and the automatic player's idea of what a press reaches can disagree. A place hidden behind another may still take a real press, or be counted as reachable by the auto-player. Both should follow one rule for which control of the level a press reaches, so play and tests match what the screen shows.

Today findPlaceAtAsShown asks pressTakerIn(this, point) directly. The level's own delivery of a left press is whatever the base SceneNode::routeToChildren does. So the answer to "which control takes a press here" exists only for the automatic player, and a real press may go somewhere else. I want one search, pressTakerAt(x, y), on the positions as shown. It can return a place, a letter's house, another control, the level itself, or null. findPlaceAtAsShown becomes a cast of its result.

The level then overrides routeToChildren. For a CEventMouseLeftDown, and only while the level is visible and enabled, it asks pressTakerAt and hands the event to that control through handleEvent, so the control's hooks, the guide's among them, still run first. I hold a CRefHandle on the taker so it outlives its own handling. If no control takes the press, if the taker is the level itself, or if the taker does not consume it, I fall back to SceneNode::routeToChildren, which leaves other input unchanged. A test should place one place wholly behind the later place in front, and also only partly behind it. The covered place must not be reached, while the partly covered one is reached at a point that shows. A place that moves behind another after a command was chosen should lose that command at the click.